The main window keeps raw pointers to the "Change Port" and "About" dialogs, and those dialogs are owned elsewhere. If a dialog is destroyed before the window, the window still points at it, and a later menu click uses a dangling pointer. The window should simply stop showing a dialog that has already been freed. The unused public help-file accessor should also go away.

Today the window holds m_portDialog and m_aboutBox as plain QDialog pointers that setDialogs stores. The header comment says the dialogs are "owned by the caller", so nothing ties their lifetime to the window. When one of them is deleted first, the stored pointer is not cleared. The menu handlers that show the dialog modally would then touch freed memory. I am switching both members to QPointer<QDialog>, which nulls itself when the QObject dies. The handlers can then check for null and do nothing.

I prefer this to requiring a strict destruction order. The header points to createDialogs, which makes them as the window's children, but children of a QMainWindow are deleted in the QWidget destructor, after the window's own members are gone. A tracked pointer covers that order and any earlier deletion. QPointer needs the full QDialog type, so the forward declaration becomes an include.

The handlers still need a look to confirm they test the pointer before calling exec. I am also dropping the helpFile() getter, since callers should not need it. A test should delete a dialog before the window, then click the menu item and expect no crash and no dialog.